The scenario fuzzer's lifecycle family drives resets, over-temperature, board removal and re-adding, but it never checks what the driver reports after a reset whose bring-up failed. In that state the board objects are gone, and every deferred record should carry the failed reset's error. The highest-level request, the self test, should answer that same error until something brings the board up again. Today a wrong answer in this state, such as a stale success or an unrelated code, goes unnoticed. I want the scenario to check this after each step and fail with a clear message when it does not hold.

Right now LifecycleFamily only contributes operation kinds. Nothing looks at the answers a step produced. When a reset answers with status 0 but a negative outStatus, the bring-up failed. The contract is that the driver then leaves that error in its deferred records. The self test, request 0x0020420F with 40 bytes in, 4 out and the status at offset 0, should answer the error back until something advances the generation: another reset, a download or a shutdown.

I'll hook afterStep. It bails out when the board is absent or when scenario.events().generationAdvanced is set, because in either case the failure state no longer applies. Otherwise it collects every reset answer in the step with a negative outStatus. It skips kGateClosed, since that is a refusal and not a failed bring-up. Several resets can fail in one step, possibly with different errors, so I accept the self test's answer if it matches any of them. That is why std::find needs <algorithm>. The self test runs as a task on a fresh main-interface session, and the session is closed afterward. If the open fails, selfTest.code stays 0 and the check is skipped, which avoids false failures when no session can be had. The failure message names the last failed error and the self test's answer, both in hex.

The other harness now does a clean reset before each armed reset. That way a stop meets records left by a good bring-up, not by an earlier failure, so the two checks don't fight. A test should pin down three things. After an injected bring-up fault on reset, the self test answers exactly that error. A later clean reset clears it. A gate-closed reset triggers no check.